When the spreadsheet writer splits row output across two cores and the system refuses to create the second thread, for example because a server limits tasks or address space, the write fails with an exception. It should instead fall back to writing every row on the calling thread, so output still completes.

Right now WriteRowsOnTwoCores builds its helper by constructing std::thread other directly from a lambda. The lambda handles the odd chunks, trading slots with the main thread through the mutex, the condition variable and the stop flag. If the system cannot start a thread, the std::thread constructor throws std::system_error. That exception leaves the function even though the work could easily be done on one core. I want to keep the lambda as a named local, work, and default-construct other. Then I start it inside a try, and on std::system_error I call WriteRows(out, cells, options, 0, rows) and return.

The catch must wrap only the thread's creation. If it also covered the writing, a system_error raised mid-write would silently run everything a second time. Because the early return happens before the TJoin guard is set up, there is nothing to join: other never received a thread. This fallback assumes WriteRows with the range 0 to rows produces the same output as the two-core path, which is worth checking. A test should force thread creation to fail, perhaps under a lowered task limit, and compare the output with an ordinary run.